Toolkit controls that need a localised string with a built-in default each handle it their own way. Two dialogs carry identical private helpers, and the date box has its own variant. Callers also wrap environment lookups in checks for a missing environment. I want one shared lookup that returns a string's text or a given default, works with no environment, and is covered by tests.

Today the file dialog and the date-select dialog each define a local ToolkitString(id, fallback). It calls CZuEnv::GetString and swaps in the fallback when the text is empty. CZuDateBox::DayName repeats that logic and also checks CZuEnv::Static() first. Many other call sites wrap GetString, UiManager or TimerMgr in the same Static() guard. I want the fallback overload to live on CZuEnv, next to GetString(int id), and to be built on it. That also means relying on the single-argument GetString to return an empty string when no environment exists. The test expects exactly that. The other accessors callers stop guarding probably need the same null-safe behaviour, and that still needs a check.

The fallback stands in only for an empty text. An id that no table knows still gets the manager's "NotFound", because that text is not empty. I'll document this in the header. Then I'll replace both ToolkitString copies and DayName's logic, and drop the Static() guards. The test should first assert that no environment exists. It should check that the overload returns the fallback and the plain lookup returns empty. Then it creates the environment and loads a table with an empty entry. Against that table it should check a real text, an empty entry falling back, and an unknown KLx id giving "NotFound". Last, it destroys the environment.